An accurate polynomial fit builds and solves the normal equations on every run just to measure the digits a classic fit would have kept. Most fits never look at that figure, so they pay for it for nothing. Compute it only when statistics are requested, and keep reporting the same value as before.

Today SolvePolynomialByMethod, on the accurate path, builds the normal equations with products, solves them, and stores ClassicDigits in r.classicDigits. That means every accurate fit does a full classic solve that only the statistics read. I plan to set r.classicDigits to -1.0 as a marker and move the measurement into DocumentStatistics. For a non-semilog accurate fit it rebuilds the equations from FittedScaleValues and the state's degree, and returns 0 if the solve fails, as the old code did. There is a catch: DocumentCurve goes through DocumentStatistics, and a paint of the bands would then pay for this on every paint. So I will split out UsableFitState and have the curve read n, dof and s straight from the state.

In this test, doc.m_dClassicDigits must now be -1 after an accurate fit. The statistics' classicDigits must equal the classic fit's own figure on every NIST set. The Stats test can compare against doc.m_dClassicDigits only for the classic method.